The about box doesn't follow the chosen language for two of its texts. The copying notice is fixed English, and the product description is left to whoever opens the box. Both should come from the language texts like the rest of the box, so that a translated UI shows no English.

Right now TfrmAbout's constructor hard-codes the English copying notice into lbl4. lblDescript is never filled by the box itself, and the header comment says the caller sets it. LoadCaptions already pulls the window title, copyright, developer and support lines through text() with numeric ids. I'll make these two labels work the same way. I'll add public constants kTextDescription (282) and kTextProtected (165) to the class so the ids have names, and set both labels in LoadCaptions instead of the constructor, so a language switch refreshes them too. I'll also turn on word wrap for lblDescript, because a translated description may be longer than one line.

Callers that currently set lblDescript probably need a look. LoadCaptions would overwrite their text, so those assignments should go. I also still need to check that entries 282 and 165 exist with matching meaning in every language file. A test should confirm that after LoadCaptions both labels show text(282) and text(165), and that reloading in another language updates them.